New Game takes the shipped files as they come. The game plans, the first season's schedule and the player file are checked for magic and length, but not for the rules Load applies to a saved league. A shipped file whose contents are bad therefore starts a league that the game itself would reject as corrupt on the next load. New Game should refuse such files up front, with the usual corrupted-file message. It should check game plans, the first season's schedule and the players against the same rules Load uses.

Today DecodeGamePlans only checks the prefs magic and that exactly the 42 × 34 words are there. DecodeFirstSeasonSchedule checks the schedule magic and reads the first `teams` rows of 20 slots × 5 words, ignoring the rest. Players go through DecodePlayersInto, whose only promise is the byte layout. None of these checks the values: an out-of-range play-calling weight, an opponent code pointing nowhere, or two players sharing an id all get through. Load does check these, in CheckGamePlans, CheckScheduleOf and CheckPlayerRecords. So the league New Game builds can fail the first time it is loaded.

The simplest fix is to call those same checks at the shipped-file boundary rather than write a second set of rules. For game plans, I copy the decoded words into a CTeamPrefs and run CheckGamePlans for all kMaxTeams slots, not just the league's teams, because expansion teams join later and will play their plans too. That needs the slot-range part of CheckTeamPrefs split out (as CheckGamePlanSlots), because the depth-chart check does not belong to a game-plan file. For the schedule, I add DecodeFirstSeason. It lays the rows into a zeroed CSchedule and runs CheckScheduleOf as of the exhibition stage's first week. A matching ReadFirstSeason shares the truncated-read helper with ReadFirstSeasonSchedule. The templates for later seasons use keys as opponents, so they keep using the plain word decoder.

For players, CheckNewLeaguePlayers runs CheckPlayerRecords in the exhibition stage while ints 91–159 are still 0. It takes the first season's team count, not kMaxTeams, because a team code above that count would be wrong in a smaller league. TakeShippedPlayers calls it right after decoding and reports failures with the same players-corrupted text. One edge: if the largest shipped id is kMaxPlayerId, largestId + 1 runs past the range Load accepts, so the next id wraps to 1. ReadShippedSchedule switches to the new reader.

Tests should pin that a shipped file that is valid still decodes to Ok. A single bad plan value in any of the 42 slots, an illegal opponent in a schedule row, and a duplicate id or uniform number within a team should each come back Corrupted. A schedule file too short for `teams` rows also stays Corrupted. The next-id wrap at the maximum id needs its own case.